Cross-grade quotes can come out wrong for rows that list a third age price. Once a row has a price in the third age column, the choice of column moves to the upgrade table's rules, so the fallback described for cross-grade rows (an empty second price means answering with the single price rather than nothing) probably no longer holds for those rows. Every cross-grade row, with two prices or three, should choose its column by the selected age button under the same cross-grade rules.

Today CrossGradeColumn first checks whether the row's price in kAgeBand2Column is non-zero. If it is, the function hands the whole decision to UpgradeColumn. Only two-price rows reach the cross-grade logic, which returns kAgeBand1Column when age button 1 is selected and that cell is not empty, and kAgeBand0Column otherwise. So the same selected button on the same table is decided by two sets of rules, depending on whether a third price exists. UpgradeColumn is written for the upgrade table. I still need to confirm exactly what it does with an empty second cell, but it probably does not fall back the way cross-grade rows need. I would rather have CrossGradeColumn own every case than add a special case to UpgradeColumn, which other code relies on.

The new order works from the selected button. Button 1 returns kAgeBand1Column, or kAgeBand0Column when that cell is empty. Button 2 returns kAgeBand2Column only when CellPrice there is non-zero. Anything else returns kAgeBand0Column. Two-price rows keep their current behaviour: button 2 on such a row still lands on kAgeBand0Column. While I am in the file I will also reflow the LookUpCrossGrade signature and the ScanRows call, with no change in behaviour. A test should cover two-price and three-price rows, each with no button, button 1 and button 2 selected, including a three-price row whose second cell is empty.